The check for whether a reference already exists in a collection compares the text exactly. So "M1 " is not matched against a stored "M1", and a reference in a different case or accent may also be missed. Duplicates slip past this check. Trailing blanks should not tell references apart, and the comparison should follow the database's usual text ordering.

ExisteReferencia looks up the collection's table and runs a COUNT(*) with a plain "Referencia = ?" condition, bound to the reference as typed. That equality is byte-exact under the default collation. A reference typed with trailing spaces therefore misses a stored one without them, and the reverse also holds. Stored values may carry trailing blanks too, so trimming only the argument would not be enough.

I will chop trailing spaces from the parameter in C++ and compare against rtrim(Referencia, ' ') in SQL. Only spaces are stripped, not other whitespace, and leading blanks still count. I will also apply the project's text collation, db::kTextCollation from platform/db/collation.h, to the comparison. That way the check agrees with how text is compared elsewhere, which probably means it ignores case the same way. One cost is that wrapping the column in rtrim likely stops any index on Referencia from being used. The tests should pin down a trailing-blank reference matching a stored one, a case-variant match under the collation, and a reference that truly differs still returning false.